The compiler's code for a function call and the code for a `new` expression are two near-identical copies of the same logic. Both push the arguments last to first and then pick the callee form: a plain name, a member, an index, or some other value. They differ only in which opcodes they end with. Any fix or new callee form has to be made twice and can drift between the two. I want a single place that decides how a call or construction is emitted. The generated code must stay exactly as it is today.

Right now the call path first tries the builtin shortcut for undeclared names. It then runs `arguments_reversed`. After that it branches on the callee. An Identifier with no register gets pushed by name and ends in "CallFunction". A Member pushes its object and the member text and ends in "CallMethod". An Index pushes the object and the key expression, then "CallMethod". Any other callee is evaluated, followed by an undefined name, then "CallMethod". `construct` repeats the same branches, with "NewObject" and "NewMethod" as the opcodes. Both finish with `discard(want)`. The only real differences are the two opcode names. Only the call path has the builtin check.

I'll pull the shared body into one private `invoke` that takes the by-name opcode and the by-member opcode. The call path passes "CallFunction"/"CallMethod" and construction passes "NewObject"/"NewMethod". I considered a bool flag, but passing the opcode strings keeps the helper free of any knowledge of calls versus construction. Each caller still does its own `discard(want)`. The builtin shortcut stays in the call path before `invoke`, so `new` never goes through it, same as today. I'll move the comment from the fallback branch onto the helper, naming the undefined-name case for "any other value".

Order matters. Arguments still go first, then object, then name or key, then the opcode, so the stack layout is unchanged. A test should compile name, member, index and other-value callees for both calls and `new`, and compare the bytes to today's output. It should also check that a register-held name goes down the fallback path and that a builtin still short-circuits.